Writing a terrain tile still pays a page fault for every 4 KiB the first time some of its big buffers are touched. Part of the work has already moved into memory backed by huge pages, but two buffers have not: the 256 KiB buffer that builds each tile's text before handing it to the writer, and the per-row list of section keys. Mid-sized blocks also still go to the ordinary heap. Tile writing should avoid these first-touch faults, so that large exports spend their time writing and not faulting in fresh pages. The output bytes must stay exactly the same.

Today `TileWriter` holds a `BlockRun` that allocates its own `kSize` buffer with `make_unique_for_overwrite`. That buffer is plain heap memory, so every fresh 4 KiB page of it faults on first use. Meanwhile the writer already owns a `LargeArena`, `tables_`, sized by `TableBytes(mostNodes)`, which holds the node and cell tables precisely to avoid those faults. `SectionKeys` keeps its `keys_` in a default-allocated `std::vector`, which also lands on the ordinary heap. The fix is to route all of these through the large-block path rather than tune them one by one. I give `BlockRun` a `std::pmr::memory_resource*`, defaulting to `new_delete_resource()` so that other users keep working. `TileWriter` passes `tables_.Resource()`, and `TableBytes` grows by `BlockRun::kSize` so the text's first block fits beside the tables. `kSize` therefore has to become public. `keys_` switches to `LargeAllocator`.

Order matters here. Members are built in declaration order, so `tables_` must be declared before `run_`. That also destroys `run_` first, and its destructor hands its bytes back to the arena while the arena still exists. The initializer list should follow the same order. When a line exceeds capacity, `BlockRun` allocates a larger block from the same resource and deallocates the old one. With the arena, that larger block probably comes from beyond the reserved room. I still need to check how `LargeArena` handles overflow and deallocation.

I also lower `kLeastLargeBlock` from 1 MiB to 512 KiB. Small tiles and key tables probably fall in that range, and they should get huge pages too. A test should confirm that tile output is byte-identical, including a line that forces `BlockRun` to grow past `kSize`, and that writing works for both a tiny and a large `mostNodes`.